The main window's map panel is only a placeholder, so the logo always shows in its place. Recordings with GPS data should show a live map in the main layout: the vehicle marker follows playback and seeks, and the map appears or gives way to the logo as the map connection, the GPS fix and the user's hide toggle change. Without this, users cannot see where a clip was recorded.

Right now OnPositionTick only advances playback. RefreshViewsAt fills the info panel from the GPS fix but sends the position nowhere. SeekTo refreshes the views and buttons and stops there. Once the real map wrapper replaces the placeholder, these three paths have to feed it. In RefreshViewsAt, whenever the fix is valid, I pass its latitude and longitude to the wrapper. On every refresh I pass the frame as the position index. After a seek I run the script that moves the marker, so a jump does not leave the marker behind.

The map should only show once a real fix has been seen. So RefreshViewsAt sets state_.hasFix on a valid fix, but not while flow_.opening is set. That way a preview during opening does not bring up the map early. The connection can drop, and visibility can drift, at any time. In the position tick I compare mapWrap_->connected() with the stored state_.mapConnected, and map_->isVisible() with MapWanted(). I only call ApplyMapOrLogo when one of them differs, so the tick does not re-lay the panel every time. This check runs before the stopped/paused early return, so a paused clip also reacts. Tests should pin down three things. The map appears only after a valid fix while connected. It hides again on disconnect. A seek both moves the marker and updates the position index.